The Toshiba SCiB tab on the configuration page reaches its module service through a global pointer. The job's status reports reach the page only because the main window connects them through a forwarding helper. Tests have to repeat that connection by hand. As a result, a test bench or any page built on its own cannot be given a different SCiB service. The wanted outcome is that whoever builds the page hands it its SCiB service, and that this one step also wires the service's status reports to the page. The CAN device and CAN splitter tabs should be joined the same way.

Today the discover button, the configure button and showDiscoveredScibModules each read g_toshibaSCiBModuleConfig. That is a global the page does not own, so a test service is never the one the tab uses. The status signal sigToshibSCiBModuleOperationStatus is connected in BMS_GUI::wirePages through toConfigPage. The test bench connects it again itself. The page therefore depends on outside wiring it cannot see. The CAN side is being moved the same way, to joinCanDevices and joinCanSplitter.

I'll give the page a member m_scibService with a setScibService setter, and switch all three readers to it. I'll also add a free function, joinScibModules, in the SCiB tab's file. It sets the service and connects the status signal straight to ConfigPage::slotToshibaSCiBOperationStatus. A null service or a null page makes it a no-op. The window calls it in buildConfigPage next to the CAN joins, and its old forwarding connect goes away. The bench calls the function instead of connecting by hand. The existing null checks on service still hold if the page is never joined. A test should pin down three things. After joining, a status emitted by the bench's own service reaches the page. Discovery and configuring use that service, not the global one. A page with no service joined does nothing when its buttons are pressed. Whether anything else still reads the global probably needs a look.